The main window opens at whatever size was last saved, clamped only to a minimum and to a 16384 cap. If that saved size is larger than the screen's usable area, the window opens off-screen or too big. It should fit the available area, and the fitted size should be what gets saved at exit.

Right now TfrmMain::PlaceWindow builds a QSize from settings_.WinWidth and WinHeight. It expands that to at least 200×150 and bounds it to 16384 on each side. It then centres the window in the primary screen's availableGeometry, or in a 1024×768 fallback. Nothing ties the size to the actual area, so a size saved on a larger monitor overflows a smaller one. The settings also keep the oversized values and save them again at exit. I'll add a pure helper, FitWindowSize, next to the settings code. It raises each dimension to its minimum (200 or 150), caps it at the area, and never returns less than 1. Keeping it free of Qt makes it easy to test.

The edge case is an area smaller than the minimum. There the area wins over the 200/150 floor, because the cap is applied after the raise. The max with 1 guards against a zero or negative area. PlaceWindow then writes the fitted values back into settings_, so the opening size is the one stored at exit. Tests should cover: a stored size below the minimum, a size above the area, an area smaller than the minimum, and a zero area giving 1.